When a sprite has too many tiles to draw, the tiled sprite renderer writes a plain log line. That message should go through the same script-misuse reporting as the other script-facing warnings, naming the scene graph node. Script authors can then find it alongside the rest.

Today SGTiledSpriteRenderer::allocate refuses a non-positive count, or one where count / 6.0 exceeds kMaxCells. When count is positive, it reports "%.0f tiles in one sprite are too many; nothing drawn" through KVLogLine with its own class-name prefix, then returns false. The physics bindings are moving their Box2D assertion output from Report's standard-output line to KVReportMisuse, and the tests now capture standard error for those lines. Oversized sprites are script misuse too, so I want them in that one channel, with a subject that names the script-facing thing rather than the C++ class. I'll use "scenegraph.spriteNode" as the subject and drop the prefix from the message text.

The behaviour around it stays the same. A count of zero or below still returns false silently, and the message text and the return value don't change. I'll swap the KVLogLine include for the engine/host misuse header. A test should probably capture standard error and check that an oversized sprite yields one line beginning "scenegraph.spriteNode:" and draws nothing. That prefix form is an assumption from how the physics lines read, and it still needs a look.